When a user action borrows the port while the worker is already parked, for the close sequence or for a change of device, ending that action drops the pause and wakes the worker. A late write can then restart polling on a port being closed or switched. A parked worker must stay parked. The flag handshake should also be documented.

Today PortLoan raises g_poll_pause, waits for g_worker_idle and opens the port. Its destructor closes the port and always drops the pause. That is right for an ordinary user action. It is wrong when the pause was raised earlier by the close sequence or by a device change: the loan ends, clears a pause it does not own, and the worker may start a pass. I want the loan to note at construction whether the pause was already up, in a new m_was_paused member, and to leave it raised in that case. The constructor should probably learn this with an exchange rather than a separate load and store, so that no other raise can slip in between. A count of pause holders would be more general, but the two parkers never release through a loan, so one bool is enough.

I also want the header to state that both flags are sequentially consistent. This is a store-then-load-the-other handshake, and acquire/release alone would allow both threads to claim the port. Separately, I am declaring the one-millisecond yielding wait turn here so that other waits, perhaps the CLI's, can reuse it; its definition still needs to be checked. Tests should cover two cases. A loan taken during a park must leave the pause raised and the worker idle. A normal loan must drop the pause.